When the music cannot play, the show runs on a silent clock that always begins at 0. A show started at a later moment (start-up with a start time, or stepping frames on a frame clock) would then restart its timeline from the beginning. It should read the requested moment instead, then carry on in real time.

Today silentClockMs latches silentOriginMs on its first call and returns the elapsed monotonic time since then. A silent show therefore always reads 0 on its first frame. Nothing outside can place it elsewhere. The new late start and the frame clock both need to put the silent clock at a given music time between frames, the way they seek the audio stream when music is playing. I could seek by shifting silentOriginMs backwards. But the origin is only latched on the first frame, and the caller doesn't know when that frame comes. So I'll keep a base value, silentBaseMs, and have musicSilentStandAt set it and clear silentStarted. The next frame then re-latches the origin and reads exactly the base.

Callers may stand the clock repeatedly during fast-forward. Each call must reset cleanly, with the last call winning.

A show that never calls musicSilentStandAt must keep starting at 0. The default base of 0 gives that.

The header needs the declaration. Tests should pin down three things: the first frame after a stand reads the exact value, later frames add real elapsed time, and a second stand replaces the first.